Hierarchical reports come out as flat tables today. Every row stands on its own, and the raw ID and MotherID key columns are shown to the user and written to text files. They should read as a tree instead: each row indented under its parent, with the key columns drawn nowhere. A row's level should still reach text files, and a row put at the root because its parent is missing should be recognisable. The totals label must not land in a hidden column.

Right now a presentation is a list of columns with a width, a summed flag and hiddenInText, plus keyColumns. Nothing marks a column as invisible everywhere, and nothing tells a tree row's depth. totalsLabelColumn picks the first column that is not summed. Once the ID column is no longer drawn, that would put the "Total" label in a cell no one sees. So I want a per-column hidden flag, and totalsLabelColumn has to skip hidden columns as well as summed ones.

The tree shaping elsewhere appends a level column and a mark column after the row's own columns. I'd rather not push tree logic into every sink. The presentation can record levelColumn and markColumn, with -1 meaning not a tree, and offer levelOf, isMarked and drawnColumns. Sinks then ask it what to draw and how far to indent the first drawn column. levelOf should return 0 when the column is missing or not an integer, and should clamp negatives to 0. isMarked is true for any non-null cell. PresentAsTree sets all of this from the headings. It does nothing if no tree keys are found. It only claims the trailing pair when the last two headings are exactly the level and mark headings and the column count matches. Outside that case it hides ID and MotherID but records no level or mark column. The level stays visible in text (hidden but not hiddenInText), while the mark is hidden in text too.

Other work follows from this: the shaper has to pass the tree through, and the model and the sinks must honour drawnColumns, the tree roles and collapsed rows. Tests should pin down several things:
- totalsLabelColumn skips hidden columns.
- PresentAsTree leaves non-tree headings untouched.
- A level column without a mark column is ignored.
- levelOf returns 0 for null or negative cells.
- Text output keeps the level column but not the ID, MotherID or mark columns.